The sleep timer only acts if the clock happens to tick at second 0 of the armed minute. When the machine is suspended, or a tick is skipped across that second, the shutdown never happens and nobody is told about it. A refusal also appears as a separate warning box of its own. The timer should follow the same due-time rules as the alarms and prayer calls. It should stop the machine only when its minute comes on time. If the minute passed while the machine was away, the missed report should name it. A refusal should go through the app's common notice.

Today SleepTimer::checkShutdown receives a LocalTime on each tick. It returns early unless the enable box is checked, the timer is armed, the second is 0 and no request is open. It then compares parseTimeOfDay of the time edit text against hour*60+minute, and if they match it asks logind. The timer keeps its own m_requestOpen guard, and when logind refuses it raises warn() itself. Because of this, the timer decides for itself when it is due, and it only looks at the one live second. A suspend that spans the minute goes unnoticed.

The due-time work is now moving into a central schedule. That schedule walks every owed second, knows whether a second is on time or late, and collects missed items into a single report. So the timer should stop deciding when it is due and only announce what it is armed for. I'll route every change of m_armed through one arm(minute) helper. It records the minute and emits armedAt, with kNoTime meaning not armed. onEnableClicked and onShow disarm, and onSet arms with the parsed minutes. The timer then keeps a plain shutDown() that reads the power-off box and calls requestShutdown, plus a name() built from formatTimeOfDay12 for the missed report. A refusal emits refused(text) instead of calling warn(), so the TimeSource include and m_requestOpen are no longer needed.

The wiring code decides that a late shutdown is never carried out, only named. After a sleep the user is probably back at the machine, so powering it off late would be wrong. The guard against a second request while one is still open goes with m_requestOpen, and that needs a look. Tests should pin down three things. armedAt must carry kNoTime on disarm and the minute on Set. shutDown must pass the power-off box state through. A refusal must emit refused with the right "Shutdown & Poweroff" or "Shutdown only" prefix, while an empty error text emits nothing.